The floating toolbars (Planner Symbols and Editing) do not remember whether they were shown or where they stood. Every start puts them back in the default arrangement. The wanted behaviour is this: a first start shows the Planner Symbols, and each later start restores each toolbar's shown state and position from the last session. If a remembered position is no longer on any screen, for example because a monitor was removed, the toolbar falls back to its usual place.

Today the only way to show a floating toolbar is ShowFloatingToolbar(toolbar, other), which places it in its usual spot relative to the other toolbar. Nothing reads back where a toolbar stands. The main window needs two things from the toolbar component: a way to show a toolbar at a given position in twips, screen coordinates, and a way to read a toolbar's current position. I'll keep positions in twips, so they go through the same ToolbarLeft/ToolbarTop properties the host already uses, via let and get. ShowToolbar is invoked only after both properties are set. The Basic toolbar is docked, so it is excluded.

The risky case is a stale position on a screen that no longer exists. Before showing, I convert the position to pixels with twipsPerPixel and check that a small title-bar rectangle, 60×16 pixels, fits inside some screen's availableGeometry. If it doesn't, I return false and show nothing, and the caller falls back to ShowFloatingToolbar. That requires including QGuiApplication. Tests should check three things: a fresh start shows Planner Symbols, the shown state and position survive a restart, and an off-screen position such as 900000 twips ends up on a screen.